The hostile-archive job test for the import path compares everything outside the import's destination folder before and after. When the extraction of a hostile package fails, the import removes its staging folder, and the test reports a false difference. The comparison should cover only what lies outside the staging root, while the restore case keeps its current check.

Right now the fixture's feed sets destination to stagingRoot() + "/Evil" for the import case and records before = outside(destination). The test then checks outside(destination) against that snapshot. The import probably cleans up the whole staging area when an extraction fails, not just the Evil subfolder. If so, the staging root and its contents vanish, and the snapshot taken outside Evil, which still includes the rest of the staging tree, no longer matches. That is legitimate cleanup, not something escaping confinement. I need to confirm the cleanup behaviour in the import code before relying on it.

I'll keep destination as it is, because the confined-file check still resolves paths under it. I'll add a separate member, guarded, that names the folder whose outside must not change. It is stagingRoot() for the import case and userRoot for the restore case, so restore behaves exactly as before. The import case's snapshot and the assertion use guarded. A comment explains why. The victim-file check still pins down that nothing outside the test area was touched.